The demo buggies do not drive properly. Their wheel suspension was set to placeholder spring and damper values that were never tuned against the driving tests, and the buggies' mass under the game's gravity needs a much stiffer spring. The driven wheels also spin the wrong way for a given drive velocity. Each demo buggy should sit on its wheels, settle after a drop, and roll in the expected direction.

Each wheel gets a hinge-2 joint. Its suspension ERP and CFM come from a spring-damper at the 0.05 step, using ERP = hk / (hk + c) and CFM = 1 / (hk + c). Today k is 400 and c is 40, so ERP is 20/60 and CFM is 1/60. The comment calls these a starting point. A buggy weighs about 1600 under gravity 0.5, so a spring that soft probably lets each wheel sink far further than its 0.108 radius. I am raising the values to k = 10000 and c = 2000, which gives ERP 500/2500 and CFM 1/2500. With these, each wheel sinks about 0.02 and a dropped buggy bounces once or twice before it rests. I am keeping the formula and changing only k and c, so the comment still explains the numbers.

Axis 2, the wheel's spin axis, is currently {0, 0, -1}. The racer driving test expects a negative axis-2 velocity to roll the buggy along -x, and that needs +z. I am flipping the axis here rather than negating the drive velocity in the controllers. The demo buggy test that asserts axis2[2] must change from -1 to 1, with a comment giving the reason.